A long OCR pass cannot be stopped. When the user closes the application while a page is being read, shutdown waits for the recognition to finish. The recognition that runs inside an erase also needs a time limit. Separately, when two of the library's alternatives for a symbol have confidences that truncate to the same whole number, the glyph lists them in the opposite of the library's order. A repeated symbol should keep the score of its better alternative. The library's ranking should survive into the glyph's candidates.

Right now RunRecognition only builds an ETEXT_DESC monitor when a timeout is given, and only sets its deadline. Nothing lets the application end recognition early. I'll let the application register a plain function pointer and hold it in an atomic, since it is read from the recognition thread. A small free function can then serve as the monitor's cancel callback. The monitor is needed whenever either a timeout or a check is present, and without either, Recognize still gets a null monitor. A null check means never cancelled. I'm using a bare function pointer rather than a std::function or a QObject signal because the application's closing flag is global and the callback must cost almost nothing. I'm also adding a budget constant for the erase path. Its caller still needs wiring, probably elsewhere in the erase code.

For the candidates: CollectGlyphs currently calls AddCandidate for each choice in the library's order. A glyph puts a new candidate before existing ones of equal score, so ties come out reversed. I'll collect the choices first and hand them to a static helper that inserts them from the last one. Because the helper takes plain (text, confidence) pairs, a test can drive it without Tesseract. The test should pin down that equal truncated scores keep the library's order, that zero scores and unknown symbols add nothing, that a duplicated symbol keeps its better score, and that null language or glyph is a no-op.